CodegenError lives in the codegen namespace, and its diagnostic codes come from the driver. Error types are therefore scattered across layers. Errors and diagnostic codes should sit together in one error namespace so that codegen and the driver share them without the lower layer reaching up. The tests must keep compiling and checking the same things.

Today this test helper, configuration_message, takes a std::expected whose error is codegen's CodegenError. It pulls out the Configuration alternative with std::get_if and checks that code() equals driver::DiagnosticCode::InvalidConfiguration. CodegenError::code() itself returns a driver::DiagnosticCode, and CodegenError::debug() calls driver::code_name. That ties codegen's error type to the driver. The plan is to move CodegenError, with internal_error and the new configuration and failure helpers, into vorpa::error next to DiagnosticCode. Both then resolve without cross-layer qualification.

Inside vorpa::codegen, unqualified CodegenError stops resolving once the type has moved. I could add a using-declaration in codegen to keep old spellings working. But qualifying as error::CodegenError everywhere makes the new home explicit and avoids a lingering alias. Every test helper that names CodegenError, its alternatives (Configuration, Extern, Internal) or DiagnosticCode needs the same requalification. That includes the shared GeneratorAnswer alias and the other helpers. The longer get_if line now wraps. Behaviour is unchanged, so the existing assertions on codes and messages should still pass.